Lutris game files can only be read through `read_game_file`, which opens "<configpath>.yml" from the games folder and returns `exe` and `prefix` already put into conventional form. Other code needs two things it cannot get today. It needs the values exactly as written in a game file's text it already holds. It also needs to skip a `prefix:` line whose value is only a placeholder, so that a later real one wins. It should also be able to work out a game file's location the same way. Existing callers of `read_game_file` must see no difference.

Right now `read_game_file` does everything in one pass. It returns empty values when `configpath` is missing or empty. It builds the file name with the anonymous-namespace `game_file_path`, which appends ".yml" and joins onto `games_dir` unless the name starts with '/'. It reads the file under `core::kFileReadLimit`, then walks the lines, stripping a trailing '\r'. Each line goes to `take_first` for `exe` and `prefix`. `take_first` fills a slot on the first match and applies `conventional_path` to the cleaned value straight away. So the first matching line always wins, even when its value is a placeholder, and nobody can get the raw text or scan text that didn't come from disk.

I'll split the function in two. A public `scan_game_file` takes the text and a `ValueFilter` (a `std::function` over the value). It returns the first `exe:` and `prefix:` values with quotes stripped, as written. `take_first` gains a filter argument. It still returns early once the slot is filled. Otherwise it cleans the captured value and fills the slot only when the filter accepts it. A refused prefix therefore leaves the slot empty, and the loop keeps looking at later lines. `exe` gets an always-true `accept_any`. I considered making the filter optional or applying it to both keys, but the header only talks about placeholders for the prefix. One filter argument keeps the signature honest. `game_file_path` moves out of the anonymous namespace and becomes public so callers can find the file the same way.

`read_game_file` then reads the file as before, calls `scan_game_file(*text, accept_any)`, and applies `conventional_path` to each value that is present. The result is the same as before: first line wins, conventional form. The only difference is that conversion now happens after the scan instead of per match. The loop still stops once both slots are filled. With a rejecting filter it may scan to the end of the text, and that's fine. Edge cases: a prefix line that is refused and never followed by another one leaves `prefix` empty. The filter sees the cleaned value, after trimming and quote stripping, not the raw capture. The header needs `<functional>`, plus declarations and comments for the new functions.

Tests should cover these cases. `scan_game_file` returns values unconverted. A prefix refused by the filter is passed over for a later prefix line. `exe` is not affected by the filter. CRLF line endings are handled. Scanning stops at the first acceptable value of each key. `game_file_path` handles both relative and absolute configpaths. `read_game_file` still returns conventional paths for the first matches.